The MQTT tests are flaky on slow builds, sanitizer builds in particular. In the queue-overflow test, the host runs for a fixed `--duration` and the wait for more than 1100 alarm changes uses the default timeout. Either limit can run out before the host has produced enough edges, and the host may also exit before the broker is back and the drop count is reported. The login test's wrong-password host can likewise stop too early. These tests should pass reliably however slow the build is.

Right now the overflow test starts the host with `--duration 8` and waits, on the default timeout, until the event log holds more than 1100 `alarm_change` entries, which is past the queue's size. It then starts the broker and expects `host.Wait()` to return 0. On a sanitizer build everything runs many times slower. The 8-second duration can end the simulation before the log passes 1100, and the default WaitFor timeout can expire too. Even if the count is reached, the host may exit before it reconnects, so the "dropped while" message, which only comes once the broker is back and the queue has room, may never be written.

I'm dropping the duration so the host keeps running for as long as the test needs. Both slow waits get an explicit 30-second timeout. After starting the broker, the test waits on stderr for "dropped while" and prints stderr if that fails. Then it stops the host with SIGTERM and expects exit code 0. This ties the test's end to the behaviour it checks, not to wall-clock time. Raising the duration would only move the race somewhere else. The comment notes that the reconnect should happen within the 5-second back-off.

The later checks stay as they are: the status goes "offline" after shutdown, and the edges the subscriber received match the first 1000 plus the ones made after reconnect. In the login test, the wrong-password host runs for 5 seconds instead of 4. That gives it a little more room to report the failure once and retry while still polling, and it still exits on its own. It's probably worth checking that SIGTERM handling really returns 0 and still publishes the offline status.